While a transfer to or from the radio is running, the serial ports dialog in the Tools menu can still be opened and accepted. Its new choices are saved and put in force at once, which can silently change the line the transfer depends on. The entry should be unavailable during a transfer, as the Communication(&V) menu already is.

Today `updateActions` enables undo and redo from the stack, but `actions_.serialPorts` stays enabled whatever the form is doing. `chooseSerialPorts` then opens the dialog, and on accept it applies `link::SetPortDevices` and saves the options. The `isTransferring` check comes only at the end, where it decides whether to reopen the checked port. So the mapping can change under a running transfer even though the reopen is skipped. That also leaves the checked item naming a device that is not actually open.

I want to guard at the door instead. I will disable the action in `updateActions` when `form_.isTransferring()` is true, and also return early at the top of `chooseSerialPorts`, because the slot could still be reached before `updateActions` runs again. Once that entry guard exists, the later transfer check is redundant, so the reopen happens whenever the open port's device changed. I should check that `updateActions` is called when transfers start and end. A test should show the action disabled mid-transfer, the dialog not shown, and the port list left unchanged.